The archive reader and writer carries its own private little-endian helpers for reading and writing 16- and 32-bit values, plus its own knowledge of the 10-byte byte-array block header (dimension count, element count, lower bound). Other parts of the project need the same encoding, and keeping separate copies invites them to drift apart. I want this code to use one shared implementation of these primitives and of the array-head layout. The archive format must not change: existing archives still load, and newly written archives are byte-for-byte the same as before.

Today the anonymous namespace defines ReadU32, which builds a value from four bytes, lowest first, and PutU16 and PutU32, which append bytes lowest first. It also defines kArrayHeadBytes as 10. ReadArrayBlock decodes the dimension count inline as head[0] | (head[1] << 8) and the element count with ReadU32. PutArrayBlock writes the array head by hand as PutU16(1), PutU32(size), PutU32(0). ReadCount, ParseDirectory and ArchiveHead all go through ReadU32 and PutU32. None of this is wrong. It is simply local, and the same encoding is probably needed in other files.

My plan is to pull in a shared util header that provides LoadLe16, LoadLe32 and PutLe32, along with the array-head constant and a PutArrayHead writer. I then delete the local copies. I am not just renaming the local functions, because that keeps the duplication. The array-head layout is the part most likely to drift: it has a fixed dimension count of 1 and a lower bound of 0. Putting one writer next to the shared kArrayHeadBytes keeps the size and the layout defined in the same place. ReadArrayBlock still uses kArrayHeadBytes for its std::array and for advancing the offset, so the shared header must declare it with the value 10 in a namespace this file can see. The local constant has to go to avoid a redefinition or an ambiguous lookup.

Some details need care so behaviour does not change. LoadLe16 must return a uint16_t built from two bytes, lowest first, which matches the old inline expression. PutArrayHead must write exactly ten bytes in this order: 1 as a 16-bit value, the count, then 0 as a 32-bit value. Otherwise ReadArrayBlock's dims != 1 check and every offset after it would break. This file sits in namespace util. If the shared helpers live there too, the old anonymous-namespace functions with matching names would clash, which is another reason to remove them rather than keep them alongside. The byte loop that patches the data start at offset 8 in ArchiveHead stays hand-written. It overwrites bytes in place instead of appending, and it already agrees with PutLe32's byte order.

The bounds checks stay as they are. ReadArrayBlock still rejects a count larger than src.Size() - offset after advancing past the head. ParseDirectory still rejects a start below 1, a start beyond size + 1, and a negative file count. Only the way the raw integers are assembled changes, and that assembly has to be bit-identical to the old code.

Outside this file, the new header must exist with those exact names and semantics, and the build must know about it. Any other file that has its own copy of these helpers is a candidate for the same cleanup. Which ones do still needs a look, and I would handle them separately rather than assume they exist.

For tests, I would pin down LoadLe16 and LoadLe32 on known byte sequences, including high bits set in the top byte, to catch sign-extension mistakes. I would check that PutLe32 appends four bytes lowest first, and that PutArrayHead emits exactly kArrayHeadBytes bytes with the expected content. At the archive level, writing an archive from a fixed listing should produce the same bytes as before, and reading it back should round-trip. ReadArrayBlock should still reject a block whose dimension count is not 1, and one whose count exceeds the bytes that remain.